The simple individual-based model's window keeps a pedigree during a run, but does almost nothing with it. Once a run ends, the charts do not show population sizes, inbreeding F, coancestry theta or alpha read from the pedigree. The Genetics page only takes locus, allele and mutation settings: it cannot generate genomes along the pedigree or export them. Users need to follow these quantities date by date and get genetic outputs (F-statistics, GenePop, allele frequencies, pairwise Fst, coancestries) straight from the window. They also need text views of the pedigree, positions and dispersal events, and an equilibrium computation. Stop should interrupt a long analysis.

Today AnalysePedigree is described only as the analysis run after a run, with the note that the genetics displays fill it. The window has btRecomputePedigree, btTestPedigree and btShowRelMat, but the form has no handlers for them. The Genetics page builds seNbLoci, seNbAlleles and the mutation rates straight onto the tab, with nothing that acts on them. So the pedigree is recorded and then sits unused, and the recompute button starts out disabled with no clear route to use it.

I will use the model-level analysis in IBPedigreeAnalysis.h, through tPedigreeAnalysis, tSamplingScheme and tLastGenerationOutput, and keep the window a thin consumer. The window could compute means itself, as the test reference MeansByDefinition does, but then the numbers could only be checked through the GUI. With the analysis in the models layer, it can be compared against the tabular relationships and definition-based means, which are being moved into a shared test header for that purpose. The window's job is to choose the sampling scheme from the transversal and longitudinal radio buttons, prepare the series, and draw each pass. The time-resolution spin box stays hidden for now.

For drawing, I am adding two AddPoints overloads, one for double vectors and one for cardinal sizes. For value i they write to series 3i + ageClass, and they leave a gap when the value is negative. The reference means use -1 for a patch or class with no individuals, so a gap is the honest way to show it. After each date the overloads let messages through, so Stop can end the analysis between two dates. In that case the text summary is skipped rather than written from a partial pass. PrepareAnalysisSeries lays out the triples where they are missing and empties the rest, sharing AddResultTriples with the run's own charts. Alpha needs the pairs variant: Global plus the pairs of patches.

Controls that read the pedigree must be gated. HasPedigree checks Metapop and its Pedigree(), and UpdatePedigreeControls disables these controls when there is no pedigree and while the workbench runs. RequirePedigree gives handlers one place to fail cleanly. btTestPedigree replaces the pedigree with two founders and five generations of full sibs, then shows their relationship matrix. After that the model is no longer valid for running, so it has to be initialised again. The recompute handler must also work after a failure, writing the log line and restoring the idle task.

Other parts need to change with this. The header needs a QBoxLayout forward declaration for AddTextDisplayButtons. The constructor calls ConnectPedigreeHandlers after ConnectHandlers. The Simulations page gains the equilibrium box, the sampling choice and the text display buttons. The Genetics page is restructured into group boxes: genome settings and genome buttons on the left; prune option and output radio buttons on the right.

For tests, the existing run test compares abundance series against a reference engine. With the pedigree on, the analysis would draw its own sizes in place of the run's counts. So that comparison has to run with the pedigree turned off (ckPedigree clicked), and the reference build built without a pedigree. After that, the test turns the pedigree back on, initialises, runs, and checks that across the first 24 abundance series exactly those with index modulo 3 equal to 1 are active, meaning adults only. The Genetics tab should be visible again afterwards. Separately, the analysis itself should be checked against the shared definition-based means.